UI tests that touch the math keyboard interfere with each other. When one test leaves the shared keyboard partway through a page fade, the next test's taps miss the keys and it fails, depending on which tests ran before it. Each test should start with a settled keyboard.

The fixture's teardown clears the window's root view controller, resets the navigation controller, drains the main queue and clears the bundle path. None of that reaches MathKeyboardRootView::sharedInstance(), which lives across tests. If a test switches keyboard pages, the fade is probably timed against that test's own clock. Once the test ends, nothing advances that clock, so the animation never finishes. The keyboard likely keeps ignoring input while the fade runs, so the next test's taps never reach the keys.

I could try to reset the shared keyboard to a fresh state, or make each test wait on its own clock. Ending the animations is simpler and more general. In teardown I walk the keyboard's view tree and call removeAllAnimations on every layer, recursing through subviews, because fades may sit on child views. I run this after draining the main queue so no queued work starts a new fade afterwards. The header needs to include MathKeyboardRootView.h. A test should switch pages in one case and tap a key in the next case, checking that the tap registers.